Starting a download at its listed address and resuming a paused one both repeat the same four steps to ask the server for the rest of the file. The duplication risks the two paths drifting apart, so it should be shared with no change in behaviour.

Right now StartAtListedAddress and Continue each open with the same check that returns false and records file.Error() as the reason. After that check both reset hops to zero, call Request(address), ask from file.Size() through AskFrom, and call Restart. These two paths mean the same thing: fetch from the listed address whatever the local file does not hold yet. If one path gets a fix, for example a different hop reset or an extra header, the other could silently miss it. I'm moving those four steps into one private member, RequestRest, and declaring it in the header next to StartAtListedAddress. Both callers keep their own error check and their return value.

The order has to stay exactly as it is: hops reset, then Request, then AskFrom, then Restart. AskFrom probably relies on the handle that Request sets up. AskFrom already skips the range when the size is zero, so a fresh file still asks for the whole file. A test should check that starting fresh sends no range, and that continuing after a partial write asks from the current size with hops back at zero.